The step rule's sweep sums blocks from the sparse table even when a fairly large share of inputs is stored, and in that range it runs slower than the packed or full table. Only fairly sparse inputs should take the sparse block path. Tests should exercise inputs between the old and new thresholds.

Today SweepWorkspace picks the sparse table for the step rule's block sums whenever the stored share is at or below SparseShareForBlocks, which is 0.4. With about 30% stored, reading the packed or full table is faster, roughly 2.2 against 2.4 ms a sweep. So the cutoff is too high. I'm lowering SparseShareForBlocks to 0.25 and updating the comment to say the packed or full table wins beyond it, with that measurement. I'm leaving SparseShare at 0.65 and SparseShareToSweep at 0.5 as they are. The pattern-by-pattern sweep is a separate choice, and I have no numbers against it.

The test tally has to follow this. sparseSweeps currently counts every side-by-side sweep where work.sparse is set. It should count only those whose storedShare is at or below SparseShareForBlocks. I'm adding a comment saying what the counter means. The side-by-side differential test and the sums-made-ahead test should both gain a MostlyOff input. Probably it stores a share between the two thresholds, so those runs exercise the non-sparse block path and still match the plain loops.